The agent's scheduled deliveries always live for the runner's default lifetime, and nothing outside the runner can see how many are still on their way. The soak run needs to drive the agent with entries every minute and check their outcomes within the run. For that it must be able to give the agent a shorter delivery lifetime and ask how many deliveries are still in progress.

Today the Agent header lets tests shorten the schedule's tick and the list check through setScheduleTickInterval and setListCheckInterval. The delivery lifetime cannot be changed in the same way. The runner it builds in start() is probably left at ScheduleRunner::DeliveryLifetime. A soak run that schedules an entry every minute and checks afterwards that each one was delivered or recorded as not done can't wait out a long lifetime. It also can't tell when deliveries have settled. I follow the existing pattern. I keep a deliveryLifetime_ member that defaults to ScheduleRunner::DeliveryLifetime, with a setter for it, and start() passes it to the runner through setLifetime next to the tick interval.

For the count, deliveriesUnderWay() forwards to the runner and returns 0 when runner_ is null, for example before start(). I'm not adding a separate counter, so the runner stays the one owner of that state. As with the tick interval, the setter only takes effect if it is called before start(). The soak run already calls it right after building the agent. A test should check that deliveries end within the shorter lifetime, and that every due entry gets exactly one outcome.